When a child's hit test, run during a cursor search, changes its parent's child list and starts another cursor search on that same parent, the outer search loses its place. Afterwards some children get asked again and others may be asked the wrong number of times. The same thing happens with Lua hooks during updates, base-path changes and hit tests. Each search or walk should keep its own place. A nested one should not disturb the outer one, and the outer one should carry on after the child it was visiting, reaching every child exactly once.

Today ForEachChildOnce takes a fresh number from NextWalkPass and stamps each child's walkPasses entry for that kind of walk before visiting it. It then moves on by index. If a visit inserts a child at the front and runs a walk of the same kind on the same actor, the inner walk restamps every child with its own pass. When control comes back, the outer walk's marks are gone. Its index is also stale because the list has shifted, so it lands on the child it just visited and sees no mark of its own there. The cursor search probably walks children this way, so it is affected too.

I plan to give each walk a scope object. Normally the scope just sets a bit in a new activeWalks field. If that bit is already set, the walk is nested, and the scope saves each child's pointer, stamp and mark so it can restore them at the end. A saved pointer is only compared, never followed, and a mark is restored only when the child's stamp still matches, because a saved actor may be gone. The scope does no restoring if the parent has been retired. In the loop, the walk reads the list's version before each visit. If the version has changed, it starts again from index 0 and skips the children that already carry its pass. That handles both insertions and removals without trying to track the index, and it is cheaper than snapshotting the whole list on every walk. Nesting is rare, so only the nested case pays the cost of saving.

The header comment on ForEachChildOnce needs to describe this behaviour. One test should pin down the nesting case: three children, one of which inserts a child and searches again, each child asked twice, and four children at the end. Lua end-to-end cases should cover update, base path and hit test. I also want a plain test confirming that the first child under the pointer gives the cursor, and that a later sibling with its own cursor does not replace it.